The per-tile coverage test in `drawCell`'s inner loop costs more than it should. For every tile it compares each edge value with its own threshold, and each of those thresholds sits in a vector register for the whole loop. It then builds the covered mask from the row mask, the column mask and the five edge masks in several steps. This loop is the hot path of triangle drawing, so I want it to use fewer instructions and fewer live registers. The pixels it writes must stay exactly the same, including on edges and at partial tiles.

Today `drawCell` keeps five `limits` vectors, each an edge's threshold minus one, alive across the row and column loops. Per tile it does five signed `Gt` compares of `at[k]` against them to get `sideA` and four `inside` masks. It combines those with And/Or/AndNot, ands in `inRows` (laneRow < rows), and for the last partial tile also ands in a column mask. `covered` then decides whether the tile is touched at all (`AllFalse`), whether it is whole (`AllTrue`), and the final `IfThenElse` against `below`. `sideA` also chooses between the A and B attribute values passed to `sample` for each layer.

The thresholds are constants per edge, so there is no reason to compare against them in the loop. If `linearEdge` subtracts `edge.threshold` from `atOrigin`, the stepped value becomes "edge less threshold". A pixel is then inside exactly when that value is not negative, because value > threshold − 1 is the same as value − threshold ≥ 0. With that, the sign bit is the whole test. Or-ing two edge values gives a negative result iff either is negative, so one Or per triangle replaces two compares and an And. I can select between the A and B triangles by the diagonal's sign with `IfNegativeThenElse`, in a small helper that also serves the attribute selection. The row and column limits become vectors that are negative where out of range, and I or them in as well. One final signed compare against zero gives an "uncovered" mask. This drops the five limit registers and all but one compare. I keep masks out of the middle because on some targets masks and vectors live in different registers, and doing the whole thing in vector ors is cheaper.

The logic must be inverted carefully. "Any covered" becomes `!AllTrue(uncovered)`, "whole" becomes `AllFalse(uncovered)`, and the final blend picks `below` where uncovered. For the attribute selection the diagonal's non-negative side is A, matching the old `sideA`, which was true where the diagonal exceeded threshold − 1.

There are edge cases to check. The subtraction `atOrigin - threshold` must not overflow 32 bits; the comment claims it fits as the edge does, and I should verify that against how `EdgeFunction` is built. The rows mask is now `rows - 1u < laneRow` on unsigned lanes. That matches `laneRow < rows` only when `rows` is at least one, because with zero rows it wraps and marks nothing as below. I need to confirm that a cell never reaches this point with no rows. The column mask uses `width - column - 1`, which is not negative inside the loop since `column < width`.

I also need to check every other caller of `linearEdge`. Any caller that relies on the raw edge value without the threshold would now be wrong. The attribute interpolants at `at[kEdges…]` probably come from another path, but that needs a look.

Tests should compare rendered output pixel for pixel with the current behaviour. They should cover pixels whose edge value equals the threshold exactly (still covered), pixels on the diagonal at its threshold (side A), and cells whose width is not a multiple of `kTileColumns` or whose row count is not a multiple of `kTileRows`. They should include a single-row cell, tiles that are wholly covered so the write-only path runs, and both one- and two-layer blending.